When a serial adapter is pulled out or a device is switched off while a link is running, the user gets nothing useful. Reads just time out, nothing says which port failed or why, and a long wait on the port cannot be cut short when the user aborts. I want a failed line to report the operating system's reason and the device file. Windows and messages should show the port by its device file plus the adapter's description where one is known, and an aborted wait should end at once.

Today SioSerialPort can say why an Open failed, through LastOpenFailure. Nothing reports a port that opened fine and then died. ReadWait goes straight to COMM_SioReadWait with only a timeout, so a caller that wants to abort has to sit out the full wait. The serial layer now keeps the first line error per port, recorded by the receive and transmit threads and by a refused direct write. It exposes that error through COMM_SioLineError, and COMM_SioReadWait takes an optional CEvent that returns Cancelled. So here I forward both. ReadWaitCancellable passes the event's address through. LastLineFailure fills in error and, only when it is nonzero, the device path, so a working port yields an empty failure. I leave the group empty: permissions are not the issue once the port was open. The interface's default implementations keep other ports compiling, and those ports just wait without seeing the event.

Every caller also needs one consistent port name. I add PortDevicePath, which uses the port name when one is set and otherwise the COM number's device file. PortDisplayName looks that path up in ListSerialDevices and appends the device description in brackets when it is non-empty. For that lookup I compare SioDevicePath(d.port) with the path rather than raw names, so relative and absolute spellings match. Tests should check the following: that LastLineFailure is empty on a healthy port; that an already-signalled cancel returns Cancelled; and that the display name falls back to the bare path when no device matches.